Each pay-centre channel screen declares its own copies of the common nib outlets, and each nib builder copies those outlets over one field at a time. The same code sits in several places and can drift apart. The common outlets should be declared and wired once, where all channel screens share them.

Today the web-pay channel's nib builder copies eight outlets field by field into WebPayChannelViewController. The labels, the pay button and the loading view are involved. The Alipay client builder does the same copy with the same names, and each controller redeclares those members in its own header. PayChannelScreen already holds uiLablePayValue and pmoneyTextfile. The cause is that the base class only ever took the outlets it reads itself. Every subclass then re-added the rest.

I'll move every ChannelNib common outlet into PayChannelScreen and give it a single takeOutlets(nib) that does the copy. Both builders will call it. I'll only forward-declare ChannelNib in the base header so its includes stay light. The subclass headers drop their duplicate members and the ActivityIndicator include. The web-pay class comment keeps the note that the captions and pay button stay hidden until the cards arrive. Builder-specific outlets such as the Alipay background images and the amount field stay in the builder. Member name hiding is what makes this risky: the subclass copies must all go, or the subclass code reads its own copies, which stay empty. A snapshot test should pin down that the pay button and the labels still end up wired after building each nib.